WarpCuts lays all its construction tables out by hand in one shared block. That block is zeroed in full even where most tables are written before they are read, and memory ownership sits apart from the node pointer that uses it. Each table should be owned on its own, and only the tables read before they are written should start zeroed. The header comment should also tie its premise to the growth rule's definition rather than to "/f".

Today WarpCuts keeps a TableMemory member plus a raw `const Node* nodes_` into it. The construction tables are carved one after another from a single block by a local Carving helper that first measures and then places them. Going by the .cpp comment, that costs fewer page faults but zeroes about 6 MB in vain on the 65535-sector one-way map. By the same comment, bringing in a separate zeroed block for each table instead held twice the memory. So I'm moving to per-table ownership with an explicit start policy: a `Table<Node> nodes_` in the header, and Tables members built with TableStart::kZeroedAtOnce or kUnset depending on whether they are read before they are written. TwoWayCuts and SearchMap get the same conversion, which keeps the base header switch to base/Table.h consistent.

The risk is a table marked kUnset that is actually read before it is written, for example the `found` field that relies on 0 meaning "not yet found". I need to check every Tables member for that. Tests should compare reach answers on maps with one-way warps, self-warps and large sector counts before and after the conversion. The header comment now names GrowthRule::reachersDrawnIn instead of just "/f".